After saving or discarding a row while adding to districts or farms, the grid that reappears should match exactly what Add showed at first. Today keepEditing reloads those rows by itself and decides on its own which books get the whole-book reload. The rule for this belongs in one shared place, so the two paths cannot drift apart.

Right now keepEditing works out `wholeBook` itself, from Mode::Adding and a non-empty `book_->editing.addQuery`. It then runs `data_.db().select(addQuery)` directly. Otherwise it calls openEditRows with the key. Opening Add goes through openAddRows, which already returns std::nullopt when addQuery is empty. That means the "is this a district or farm book" test and the query itself live in two places. The new editingColumns helper uses the same empty-addQuery test to pick `addColumns` or `view.columns`. So I want the rows to come from the same helper as opening Add.

I'll make `wholeBook` a std::optional<SqlResult>. When adding, it is openAddRows(data_.db(), *book_), and otherwise std::nullopt. If it holds rows, I show them; if not, I fall back to openEditRows. For books added in place, openAddRows gives nothing, so they still reload through openEditRows while adding, as they do today. A test should pin two things. After a save in Adding mode on a district or farm book, the grid should show the addQuery rows with addColumns. An in-place book in Adding mode should show only the rows openEditRows returns for the key. In both cases, the saved key's row should end up in Editing.